The menu settings and catalogue tests have grown loose. Several tiny helpers are each used once or twice. One check on how the settings file reader handles comments, blank lines, spaces and carriage returns sits in its own test and rebuilds a file and catalogue that the round-trip test already has. The range-text split check leans on a separate splitting helper. I want this test file shorter and easier to read, in step with the simulator tests being folded together elsewhere. Every case checked today must still be checked, with the same expected values.

Today the file builds the fixed save time through a `NewYear2025()` function that fills a `std::tm` for 1 January 2025. It wraps "format the whole catalogue" in `CatalogueFile()`. The two callers of `CatalogueFile()` are the bad-line test and a separate `CommentsBlankLinesSpacesAndCarriageReturnsAreRead` test. That test formats the catalogue again, swaps the line starting with "5," for a messy one, parses it against a fresh `Catalogue()`, and checks that item 5 reads back as 9. Further down, `SplitAt` splits range text on '/', and `Digits` counts digits with a divide-by-ten loop. None of this is wrong. It is scaffolding around a handful of assertions.

The fixed date never changes, so I'll make it a `const std::tm` built once by an immediately invoked lambda. Both formatting call sites can pass it directly. `CatalogueFile()` then has one caller left, the bad-line test, so I'll inline the `FormatMenuSettings(Catalogue(), "kestrel-test", ...)` call there and drop the function. The comments and whitespace check moves into `SavesEveryItemAndReadsItBack`, which already holds `text`, `items`, `values` and `error`. After the existing parse assertions, I'll apply `WithLine` to `text` with the same " 5 , +9 ,name, with, commas\r\n\n# note" replacement and parse it against `items`. Then I'll expect `values[4] == 9`.

One edge needs a moment's thought here. `items` in the round-trip test is no longer the plain catalogue: item 0 carries an edit and item 89 a changed value. The messy text is formatted from those same items, though, so the parse stays consistent. The prefix "5," still hits the fifth item's line first, not the header comment or the "1,320,..." line. Only item 5 is asserted, and the edits to items 0 and 89 leave it alone. I'll use `ASSERT_TRUE` with `error` streamed in, as the old test did, so a reader failure still names the line.

For the split check, I'll build the parts inline. The vector starts with one empty string. Each '/' opens a new part and every other character is appended to the last one. This keeps `SplitAt`'s exact behaviour. Empty range text gives one empty part, a trailing slash gives an empty last part, and consecutive slashes give an empty middle part. That matters, because `choiceCount` is compared against `parts.size()`. The loop uses `std::string_view`, so I should confirm `<string_view>` is included or arrives through an existing header. `Digits` becomes the length of `std::to_string(std::llabs(v))`, which matches the loop for every input the loop handled, including 0 giving 1.

In `PrintsSixDecimalsAndKeepsTheIntegerPart`, the braced list in the range-for needs `std::pair<double, int64_t>` spelled on its first element to fix the type, and it wraps badly. A named `const std::pair<double, int64_t> cases[]` reads better and matches the array style the bad-line test already uses. All eight pairs stay the same, including 2.9999999 giving 3, -4.9999999 giving -5 and 1e300 giving 9000000000000000.

No production code changes here. What the tests must still pin down is everything they pinned before. The header line carries "2025-01-01 00:00:00" from the fixed time. The loose line with spaces, a plus sign, commas in the name, a carriage return, a blank line and a trailing comment parses to 9. The split items' choices equal their range text cut at '/', with matching counts. Each MenuValueToWhole case keeps its expected whole value. If the merged test fails, the streamed error and the item index should make the cause as clear as the separate test did.